The print preview, when the dispatcher shows it and waits for an answer, blocks the whole application as a modal window. While it is open the tray icon and its menu cannot be used. The dispatch should still wait for the preview, but the rest of the program should stay reachable.

Today the Preview test checks that showPages returns false after the window closes unprinted, and that the page list ends up empty, before it goes on with a fresh list of pages. The preview is shown modally, probably with exec or application modality, so QApplication::activeModalWidget() is set while it shows. Anything else, such as the tray menu or the tool windows, is locked out until it closes. I want the dispatch to keep waiting for the result, most likely through a local event loop, without the window being application modal. I don't want to drop the wait, because the caller needs the printed/not printed answer.

The test should pin down the state while the window is up. Inside the single-shot callback I'll record whether a modal widget is active, close the preview, then expect that flag to be false, with the return value and the emptied list unchanged. The flag starts true, so the assertion also fails if the callback never runs. The other return path, the one that prints, needs the same treatment. The preview's own code still needs a look to see how it shows and waits.